The application's display name "Velto Edit" is typed out as a literal in several places in the host code. In this file it appears as the fallback export file name and as the name of the exports folder, and in other files it is part of the local data paths for ffmpeg and whisper and of a user-facing install hint. If the name ever changes, or if one copy is mistyped, export folders, helper-binary locations and messages drift apart. The name should live in one place so that every path and message agrees. File naming behaviour must stay the same as it is today.

At present the exports code hardcodes the product name twice. `sanitise_export_name` falls back to "Velto Edit Export" when trimming spaces and dots leaves nothing, and `export_folder` returns the chosen base directory (for example the home "Videos" folder when it exists) joined with "Velto Edit". Other host files do the same thing in their own way: the ffmpeg lookup, the whisper folder and the PocketSphinx error message each spell the name out. Nothing ties these copies together, so a rename means searching every file, and tests that build expected paths repeat the literal too.

I plan to include a shared identity header that exposes `kAppName`. Here the fallback becomes `std::string(kAppName) + " Export"` and the folder becomes `base / kAppName`. I considered adding a small helper that returns the exports folder name, but a bare constant is simpler. It also covers the other uses, which join paths with `operator/` or concatenate the name into a message. Because `kAppName` is probably a `string_view` or a `const char*`, the fallback must build a `std::string` before appending. Joining a path with it works either way. The fallback must still respect `kMaxNameChars`. The resize happens after the fallback is assigned and relies on the text being ASCII, so the constant has to stay ASCII and short, or the cut could land inside a character.

The same constant needs to go into the ffmpeg candidate list under the local data home, `whisper_folder`, and the PocketSphinx install hint. The hint now has to build "~/.local/share/" + kAppName + "/bin/whisper." by concatenation and keep the same final text. Those files need the identity include too, and while I'm there I'll sort the include blocks. The tests should stop repeating the literal: the install test can derive its blocking path from `whisper.parent_path()`, and the ffmpeg test folder can use `kAppName`. Several long calls and initialiser lists are being reflowed to match the formatter's line width. That includes `next_free`'s signature, `unix_millis`, the `place_without_replacing` call in `export_finish`, and the gdbus argument vector in `export_reveal`. None of these reflows changes behaviour.

On edge cases, a name made only of spaces and dots must still produce the fallback, and a long name must still be truncated to `kMaxNameChars`. The export folder must keep the same location relative to its base so existing exports are still found.

Tests should check that an empty or all-dots name sanitises to kAppName followed by " Export". They should check that `export_folder` ends in a component equal to `kAppName`, and that the whisper folder sits under the local data home at kAppName/bin/whisper. If an existing test compares against the literal "Velto Edit", it should keep passing, which confirms the value did not change.